Applying wallpapers one after another allocates a fresh full-size raster each time and leaves the program's resident memory high once it goes idle. Consecutive applies should reuse the previous raster's memory, and that memory should be given back to the system after a while of idling, or at the latest when the collection is destroyed. The benchmark should report both figures.

Today each apply decodes and scales into new memory, so a run of applies either churns large allocations or leaves a big raster sitting around, and the benchmark's single "idle" reading blurs the two. I want to keep the last raster's buffer for reuse by the next apply, then release it on a timer. The other file's comment and code say about ten seconds after the last apply, so the benchmark waits 11 s, waits until the program is idle, and prints the resident memory both right after the applies and 11 s later, alongside the peak. The collection must also free the buffer when it is destroyed, so nothing outlives it.

The test loads two 1024×768 pictures, applies each in turn, and checks that at least 1024·768·3 bytes are being kept. After the collection is reset the count must be exactly zero. This needs a fixture helper, keptRasterBytes, that reports how much is being held.